The plugin tests for parameter interplay and the loop setup helper are longer and more repetitive than they need to be. Every call into the entry point is spelled out in full. Indexing into the parameter array repeats the same size_t cast everywhere. The loop helper tests check the four loop values and their change flags one assertion at a time, spread over four small tests. This makes the file hard to read and costly to extend. The suite should keep exactly the same coverage of greyed-out controls, loop filling, ignored buttons and failed checkouts, but in a shorter form that is easier to follow. Line wrapping should also match the wider formatting limit used in the sibling test files.

Today the fixture reaches into `defs` with `static_cast<std::size_t>` at every use but the specular one. It has `choose` to set a popup, `updateInterface` to send PF_Cmd_UPDATE_PARAMS_UI to the main host, and `enabled`, which reads `sent` and compares the flag with 0. Two places need a host or a command other than that one. The bare-host test writes out the full EntryPointFunc call against its own RecordingHost. The loop helper's `press` writes it out again, with a PF_UserChangedParamExtra. So there are three copies of the same call, each with slightly different arguments. There is also a separate free function, `checkoutAtTime`, that only the loop fixture uses.

I want one accessor, `def(index)`, that hides the cast. I also want one sender that takes the target host, the command and an optional extra, and clears `sent` before each call. That covers the update, the bare host and the loop press with a single path. `choose` and `enabled` become thin enough to inline. Setting `def(c.popup).u.pd.value` reads as plainly as `choose`. Comparing `sent.at(index)` against 0 or PF_PUI_DISABLED is stricter than `enabled`, because the greyed case now pins the exact flag value rather than just "not zero". I'll keep the initial ui_flags of 0x40 | PF_PUI_DISABLED on the specular control, because the defaults test depends on the rule replacing those flags and not merging with them.

For the loop helper, the four loop indices appear in several places, so I'll hold them in one static constexpr array. `press` can then skip them with std::ranges::find, which needs <algorithm>. I'll move the checkout callback into the constructor as a captureless lambda. It has to stay captureless, because the host's function-pointer slot can't take captures. That is why it still goes through the globals `gLoopLog` and `gFailCheckoutOf`, and why its returns need to be spelled as PF_Err so the deduced type is consistent. I'll rewrite `valueAt` as a chained conditional with the same mapping: OffsetX 50·t, ScrollX 10, Evolution 5 + 15·t, zero otherwise.

Instead of one assertion per loop value and flag, `loops()` returns an interleaved vector of value and changed-marker. The marker is 1 when the flag equals PF_ChangeFlag_CHANGED_VALUE and otherwise the raw flag. A single vector comparison then states the whole outcome: 100, 0, 0, 30 each marked changed at two seconds, all zeros at time zero, and all −7 unmarked when nothing should happen. Because the flag stays set after a successful press, the time-zero check can run in the same test right after the two-second press. Likewise the "other buttons do nothing" check and the "failed checkout leaves loops alone" check can share one test. The first leaves every loop at −7 unflagged and no checkouts logged, and then the failing press must keep it that way. I'll merge them and name the tests accordingly.

The checkout order assertion stays as is: 23, 26, 24, 27, 25, 22, all at time 0. It encodes the order the helper asks for start values, and a refactor must not lose it. The defaults test keeps its exact fourteen-entry map, built from the two enabled entries plus a loop over the twelve greyed ones. This is the same set as before. It still checks the REFRESH_UI flag and the single suite release.

Nothing outside this file needs to change for these tests. The sibling test files are being tightened the same way, including a wider line length. I'll reflow the extern declaration and long initializers to match, so the formatting stays uniform across the suite.